The ADO test file still expects the old English error texts: "Parameter 'Nope' not found" from ParamByName, and "Could not find file" / "Could not open the database file" for missing or broken .mdb files. The library's messages are being moved to Chinese, so these checks must follow.

Right now the test for a missing parameter catches EDatabaseError from ParamByName("Nope") and looks for the substring "Parameter 'Nope' not found". The bad-input test feeds in a missing file, a text file and a file with an SQLite header followed by garbage, and it checks each EADOError for "Could not find file" or "Could not open the database file". The library is switching its user-facing messages to Chinese. The parameter lookup now raises "找不到参数 '%s'", and the file driver's Open now throws "找不到文件 '…'。" and "不能打开数据库文件 '…': …". With the old expectations these tests would fail even though the behaviour is still correct.

I keep the substring matching instead of comparing whole strings. The file messages embed the path, and the open failure also appends the engine's own message, which can vary. So I match only the fixed Chinese prefix, for example "不能打开数据库文件" without the quoted name. For the parameter case I keep the name 'Nope' inside the match, so the test still confirms that the offending name gets reported. Other test files that check exact texts probably need the same kind of update.